The detail screen's "Go to URL" always opens the phone browser, even when the app runs on a tablet. The tablet should get its own browser, presented over the screen that asked, with that screen marked as showing a modal view before the browser appears. Browsers opened from a detail screen should also get the same link shortener and composers the rest of the app gives its browsers. They should be able to hand app links to their programs through the presenter, which currently does not say that it handles those links.

Right now presentBrowser on the phone presenter always makes a TesmoraWebViewController_iPhone. It sets itself as delegate, passes the request's code type, values and action sheet, and presents the browser modally on the presenting screen. The presenter does not know whether it is on a tablet and holds no sharing services, so nothing gets passed to setSharingServices. It does implement tesmoraWebViewExternalURLCallRequested, but it never reports that through implementsExternalURLCallRequested. The browser probably checks that before handing off a link such as itms-apps, so the presenter should answer true.

The AppNavigator already keeps tablet_, and it makes a presenter per screen in presenterFor. The simplest path is to give the presenter a tablet flag and a shared_ptr to BrowserSharingServices, both set right after it is constructed, and not to thread them through the constructor. On a tablet, presentBrowser builds the _iPad controller and calls setDisplayingModalView(true) before presenting it. The phone path leaves the flag alone, as it does today. Both paths now hold a base TesmoraWebViewController pointer and call setSharingServices with whatever was configured. That value may be null until the navigator's sharing is set up, so the browser needs to cope with null. The header comment at the top of the file should mention the _iPad variant.

Tests should check four things. A phone "Go to URL" still shows the _iPhone browser with the presenter as its delegate and leaves displayingModalView false. A tablet navigator yields the _iPad browser only after the modal flag is set. The presenter reports that it implements external URL calls. Tapping an app link closes the browser and opens the URL.